The frame services sit behind a single combined interface with one global slot. Code that needs only progress or sorting still depends on the whole frame, and the test fake has to be installed as one whole frame. I want each concern installable and reachable on its own.

The project-close interface is also muddled. The frame's menu close, with its save question and refusal result, is mixed with the end-of-close hand-back, and the frame is the one asked whether a project is open. The lifecycle interface should only be told when a close has ended.

Right now FakeFrameServices derives from the combined FrameServices and registers itself with SetFrameServices, keeping the previous frame so its destructor can put it back. Its CloseProject records the call and runs the optional closeCurrentProject callback. If the callback refuses, it returns false. Otherwise it clears projectOpen when closeProjectAnswer is set and returns that answer. IsProjectOpen reads projectOpen.

Once the interfaces are split, the combined class and its setter go away. The fake then derives from ProjectLifecycleServices, ProgressServices and SortServices directly. In the constructor it installs itself into each of the three slots through a ServiceInstallations member. That member probably restores the earlier occupants when it is destroyed, which makes the hand-written destructor unnecessary.

CloseProject, along with its save question and refusal, moves onto CMainFrame as a plain method. The same goes for IsProjectOpen. In their place the lifecycle interface gains OnProjectClosed, which the fake records and uses to clear projectOpen. The closeProjectAnswer and closeCurrentProject knobs are then dead.

Tests that used those knobs need rewriting. Callers of GetFrameServices need to move to the per-concern getters. A test should pin down that OnProjectClosed is recorded and clears projectOpen. Another should check that each slot goes back to its previous value once the fake is gone.